Every source file includes its project headers by bare name, such as "Database.h", "Log.h" or "LanSend.h". A reader cannot tell which area of the code a header belongs to, and the build has to search one flat set of paths. Includes should show each header's directory.

Today this list-window source includes its own header and about a dozen others by bare filename. That relies on every header directory being on the include path, and it hides which layer each dependency comes from. The headers are already grouped by area: common holds Log and Trapped, lan holds LanFormat and LanSend, platform holds Failure and, under platform/ui, DialogKeys, and store holds Database, Queries, Recordset, Reminder and ReminderRecord. So I will qualify each include with its directory relative to the source root, and frmList.h becomes lan/frmList.h.

I will sort the block alphabetically by full path, keeping the own header first. Other translation units, tests included, need the same treatment or they stop compiling once the flat include paths go away. The build configuration probably needs to drop the per-directory include paths and keep only the root, which I still need to check. No behaviour changes. The test is a clean full build, which catches any header I have placed under the wrong directory.